In CCDImage, TakeReadAhead and AnsweredReadAhead each carry their own copy of the checks that decide whether a cooked read belongs to the read-ahead, and of the conversion from bytes to units. These copies can drift apart. The class should have one definition of which reads the read-ahead serves, shared by both paths.

Today both methods return early on the same conditions. The first is that direct_ is INVALID_HANDLE_VALUE. The second is that the length is below CSequentialReadAhead::kMinSectors * kUnit. The third is that the offset is not a multiple of kUnit. The fourth is that the range runs past directLimit_. After that, each method computes the first unit and the count inline. If someone changes one copy and not the other, a read can be served from the read-ahead but never reported as answered, or the reverse.

I'll add a private const helper, ReadAheadRange. It runs those checks and writes out the first unit and the count, or returns false. I'm using out-parameters instead of a pair or optional so that it matches the HRESULT/BYTE* style around it. The behaviour must stay exactly the same, including keeping the shared_lock on readAheadLock_ after the checks. Existing read-ahead tests should pass without changes. A test for a misaligned offset and one for a read that ends just past directLimit_ would pin down that both paths reject them.